When a recorder that was connected goes away, for example when it is killed, the viewer's status line while it retries shows the low-level failure reason, such as a refused connection. That reads like a setup mistake, like a wrong port. A recorder that already worked should just show as retrying.

Right now, in the Reconnecting case, RecorderSession::stateText builds the "retry in N" or "retrying" text and adds the failure reason in parentheses whenever the reason is non-empty. That helps during first setup, when a refused connection really does point at a wrong host or port. After a recorder has logged in, though, a refusal on retry just means the process is not running, and printing "refused" misleads. I'll add an everConnected_ flag. start() clears it, and loginResult sets it on a successful login. The reason gets appended only while the flag is false. I prefer this to dropping the reason by failure code, because a recorder that never came up still needs to see it. failureCode_ itself stays as it is.

The existing kill-and-restart test should wait until the killed session records a nonzero failureCode() during its retries. Then it should assert that stateText() does not contain "refused", while the other two sessions stay Connected.